The test helper that runs work inside the application's event loop ends the loop as soon as that work returns. Tests whose work starts something asynchronous cannot wait for it to finish. They need a way to keep the loop running until a condition holds, bounded by a deadline, and to tell which of the two came first.

Today RunInEventLoop(work) starts a zero-interval single-shot timer. When it fires, it calls work and then starts the stop timer, which exits the loop with kLoopNotEnded. Any result delivered later through the loop is never seen. I'll add an overload that takes an `until` predicate and a deadline in milliseconds. After work runs, it checks `until` once. If that fails, it polls every 5 ms and starts a deadline timer that exits with a distinct code, kLoopDeadlinePassed, when deadlineMs is zero or more. The old form becomes the new one with a predicate that always holds and -1 as the deadline, so its behaviour stays the same.

When `until` holds, I stop polling and still exit through the zero-delay stop timer rather than directly. That way events already posted get delivered, which the header comment promises. An exit called by work itself still wins, as before. Tests should cover three cases: the predicate becoming true later, the deadline passing, and the single-argument form being unchanged.